The simulated VISA library opens a serial port named by its device ("ASRL/dev/ttyUSB0::INSTR") even when no simulated device was put there. So it never acts like a library that knows ports by number only, and the application's fallback to the numbered port goes untested.

Right now viOpen in the simulator treats every serial resource the same way. It reads the serial devices, looks the key up in registry.serialDevices, and uses a baud of 9600 when nothing is registered. A device-named resource therefore always opens, probably onto the plain logging peer. The application is about to try a port's device name first and fall back to its number when the library refuses that form. To test that, the simulator must refuse device names the way a numbers-only system library would, while still taking them where a test has put a device behind the name.

I tell the two forms apart by the key itself. The key is probably "ASRL" plus the rest of the name, so it counts as numbered only if it is longer than 4 characters and everything after those 4 is a digit. A key that is not numbered and not in serialDevices gets VI_ERROR_RSRC_NFOUND. Numbered ports keep their current path. The serial-device comment in the simulator header needs to say this. Tests should pin down three things: a registered device name is reached instead of the numbered port, an unregistered device name is refused, and the number is used when the library refuses the name.